Header lookups on parsed SIP messages go only by the exact name as written, so a message whose header name is spelled differently cannot be found by its standard name. Even "Via" is recognized only in that exact spelling. The parser should let callers find a header by its full name whatever spelling the sender used, including Via.

Today HeaderTable keys entries by the name exactly as received. operator[] finds or creates the entry and hands back a reference to its value string, and store assigns through that reference. The parser can therefore only answer "is there a header spelled exactly this way". It also checks entryName_ == "Via" literally. I want the parser to keep its own small index from a canonical name to the table entry, filled as each entry is stored. For that it needs a stable handle, not a reference. A reference into entries_ can dangle when the vector grows. A position stays valid because entries are only added in order until clear().

So I will split the find-or-add logic out of operator[] into a private positionFor. It returns the slot's index, or order_[at] when the name already exists. Both operator[] and a new storeAt build on it, and store simply forwards to storeAt. valueAt reads a value back by position. One thing to watch: when the same name is stored twice, storeAt must return the same position, so the index keeps pointing at the later value.

Tests should check three things. The first is the position returned for a repeated name. The second is that valueAt matches what was last stored. The third is that the position is still valid after many further stores have forced the vector to grow.